The server accepts requests to add or move nodes without checking the target parent. A node can be added under a parent that does not exist, or under one hidden from the user. Nodes can be moved under a parent that is missing or that the user may only read. The client never offers these actions, so any such request leaves the tree with orphans or content in places the user has no rights to.

Adding should require a parent that exists and is not hidden. A parent the user may only read still takes new nodes, because the client adds beside a node the user may change. Moving should require a parent that exists and that the user may change. The recycle bin stays an open target. Refused requests should return "not found" or "no rights".

Today HandleAddNode opens the table on the TID index and goes straight to the password-marker handling and the insert. It never checks whether the parent id names a real record or what rights the user holds on it. HandleMoveNodes checks each moved node for write rights and for the subtree cycle. It never checks the destination itself, so a move into a vanished parent or a read-only one goes through. The reply is built from PartialResult alone.

For adding, I look up the parent with FindKey when pid is not -1, because the recycle bin has no record. I answer kNodeNotFound if the lookup fails. Otherwise I read the parent's OpenRights through foundation::GetRightsLevel for the user and refuse with kNoNodeRights only at level 3, the hidden case. I deliberately do not demand write access here. The client lets a user add a sibling of a node they may change, and that sibling's parent may be read-only, so a write check would break ordinary adds. FindKey moves the cursor, so I still need to confirm that the marker path that follows does its own lookup rather than relying on where the cursor sits.

For moving, the check goes inside the ChangeTree lambda so that it uses the same table the move works on. When a parent id is given and is not -1, FindKey positions the table on the parent. Then CheckNodeAccess with TNodeAccess::Write decides the rights. A refusal sets a local code and returns before any node is touched. The answer then carries that code instead of the partial-result code, and it still sets PID and an empty TITLEOPERT list. The recycle bin keeps taking any node the user may change. Whether ChangeTree still writes or rebuilds the tree after an early return with no edits probably deserves a look.

Tests should pin down the following cases:
- An add under a missing parent gives kNodeNotFound.
- An add under a hidden parent gives kNoNodeRights.
- An add under a read-only parent succeeds.
- A move into a missing parent gives kNodeNotFound, and a move into a read-only parent gives kNoNodeRights, with no nodes moved in either case.
- A move to the recycle bin (-1) still works.
- A move that gives no parent id is unaffected.